When a frame is short enough that it runs no fixed step, a key or mouse press that happened in it is lost. Scenes check input in their update, so a click made between frames at high frame rates is silently dropped. The press should reach the next step that actually runs, exactly once. The debug-toggle and single-step keys must not fire twice because of this.

Today runFrame adds the frame time to stepAccumulator and runs fixedUpdate for each whole fixedStep. The scene's update, where something like AEInputCheckTriggered(AEVK_LBUTTON) is probably read, only runs inside those steps. When the accumulated time stays below fixedStep, the loop body never runs. The trigger state is then cleared before the next frame, so the press is lost. My plan is to count the steps run this frame. If there were none and we are not in debug step mode, I ask the input layer to keep its triggers for one more frame through AEInputKeepTriggers. That function still needs a look in the input code to confirm it preserves edge state and does not re-trigger later.

The carried frame is a risk for runFrame's own checks. The debug-toggle and single-step key checks would see the same edge again, and the toggle would flip the mode twice. So I read them only when the triggers are fresh, meaning not carried over from the last frame. I skip carrying in debug step mode, where zero steps is the normal case and carrying would pile up input.

The test should load the scene, then press, release and press again inside a 0.005-second frame that runs no step. Next it releases the key and runs two 0.02-second frames. It should expect the scene to count exactly one click: the press is neither lost nor seen twice.